The download test that checks downloads either finish whole or leave nothing is timing-dependent. It hopes to catch the hidden ".part" file while the reply is still streaming, using pauses between chunks. On a fast or slow machine that window can be missed, and the test fails or passes for the wrong reason. The scripted test server should let a test hold a reply open part-way through so the mid-download state can be checked reliably.

Right now ScriptedServer sends the head and then the body in `chunks` pieces, sleeping `pauseMs` between sends, and has no other control. The test depends on those sleeps being long enough for the `changed` signal to fire while the only entry in the folder is the part file. That is a race.

I want a per-reply `holdLast` flag on ScriptedReply. When it is set, the send loop waits before the final piece, polling a `released_` atomic. Polling also checks `stop_`, so shutting the server down never hangs. A public `Release()` sets the atomic. A simple poll with a short sleep fits the existing thread loop better than adding a condition variable. `released_` is server-wide and one-shot, and that is fine for the single-reply use I need.

Edge case: with `chunks` of 1, the first piece is also the last, so the whole body is held. The test can then wait deterministically with QTRY for the lone part file, confirm the item is Running, call Release, and verify completion. It should also verify that the final name never appeared early, that the folder ends with only kept.zip, and that the file's contents match the body.